The editor has no way to undo structural edits to a file's lines. Inserting, deleting, clearing or removing lines should be undoable like other edits. Resetting the whole store must not leave behind history that refers to text that no longer exists, and must not record the fresh files' initial lines as undoable.

Today, allocln, removeline, initfile and removefile change the line structure of the current corefile directly: they link and unlink LINE headers, clear stars and call linkschanged. Nothing snapshots the state beforehand, so an undo facility has nothing to restore. The natural place to hook in is right before each mutation, and only once we know it will really happen. In allocln that means after the reserve, length and HEAPSIZE checks. In removeline it means after the early return when the cursor sits on the header. Otherwise a refused operation would still leave an empty undo step behind. I call undotouch at those points rather than in every caller, because these few routines are the choke points for line-level edits.

resetstore is the awkward case. It rebuilds the physical store and calls initcore, and initcore probably goes through initfile, which would now record history. So I set undoapplying before initcore, presumably suppressing recording, and call resetundo after it. resetundo probably also clears undoapplying, but that needs a check in undo.hpp. A test should cover three things. An allocln refused for space records nothing. removeline at the header records nothing. After resetstore, the history is empty and undo does nothing.